Scenario run options (execution log on or off, and checking the stakes after every line) are not restored from the window settings when the main window starts. They should come back as the user left them, so runs behave the same after a restart.

In TTemplateMain::RestoreSettings the main window reads its settings and passes them on to the parts that need them. Today that means the combs colours, ScriptTab()->RestoreSettings(s) and m_stakesCommands->RestoreSettings(s). The scenario commands now hold run state, m_logEnabled and m_checkOnLine, and those two options are stored in the window settings, but nothing hands the settings to the script commands. So the flags keep their defaults, false and true. That needs the script_commands header included here and one m_scriptCommands->RestoreSettings(s) call beside the others.

I put the call right after the script tab restore and before the first-start handling, so it sits with the other scenario state. It probably has to run after m_scriptCommands is created; the construction order still needs a look. The closeEvent guard already allows for a null m_scriptCommands, but this call does not, so I have to make sure the object exists by the time RestoreSettings runs. A test should store the log flag as on and check-on-line as off, restore, and check that LogEnabled() and CheckOnLine() return the stored values. A second test with no stored values should get the defaults.